Several benchmark files each carry their own copy of the loop that turns a quad's four corners and a UV rectangle into six sprite vertices. The copies should be folded into one shared routine, so the triangle order and UV mapping are defined in one place and cannot drift between benchmarks.

In this file, AddQuad builds a corner array from x, y and size. It builds a UV array from u, v and uvSize. It then walks the indices 0, 1, 3, 1, 2, 3 and pushes a platform::SpriteVertex for each. The picture benchmark and the demo benchmark do the same with fixed or scaled UVs. The scene benchmark has a general AddQuad that takes corners plus u0, v0, u1, v1. I am moving that general form into a shared helper, AddQuadVertices, and calling it from every benchmark. Where it lives and how it gets included still needs a look. The local AddQuad wrappers stay, because each one computes its corners differently, so only the vertex-emitting loop goes.

Here the call passes u, v, u + uvSize and v + uvSize. That gives the same UV corners as the old array, so the vertex order and values stay as they were. The scene file's own AddQuad is removed, and its callers switch to the shared helper. A test should check that one quad yields six vertices in the 0, 1, 3, 1, 2, 3 order, with the expected UV at each corner.